Relative paths given on the gateway's command line, such as `--config line1.toml`, are only meaningful in the working directory the program started in. If the working directory changes later, a reload looks for those files in the wrong place or fails. A reload should read the same files as the start did, wherever the working directory has moved since.

Today the Gateway constructor stores the command line exactly as given, and each reload runs LoadOptions on that stored copy again. Paths inside the config file are already taken from the file's own directory. Command-line paths are not: they are resolved against whatever the working directory is at the moment of the reload. The session may move to a folder of its own, so a relative `--config` or `--poll` then names a different file, or no file at all.

My fix is to make the path-valued options absolute once, against `current_path` at the start, and keep that copy. I do this in the constructor and in main, so LoadOptions and the stored copy see the same argv. Both `--key=value` and `--key value` forms need handling. Empty and already-absolute values stay as they are. `kPathKeys` also has to gain `http-token-file` and `buffer`. A test should start from the config's folder, change to `/`, edit the allow-list, reload, and check that the new list applies.